Finding a free room for a web reservation does not fit how the import runs. The import holds its tables under LOCK TABLES, but the free-room query uses table aliases and reads the stays table twice, which MySQL refuses unless each alias is locked too. The desk's collision check and the import's room search also write the "shares a day" rule separately, so they can drift apart, most likely on a stored stay whose last day is before its first. I want both to refuse exactly the same rooms, and the import to run under its lock.

Two places now decide whether a stored stay touches a span. `selectCollisions` counts a room's stays under three alternatives: the stay begins inside the span, ends inside it, or encloses it. `selectFreeRooms` rewrites the same idea as a LEFT JOIN against a derived table. That table is a UNION of two reads of `objednavky_pokoje_tab`, and the outer query uses the aliases `pokoje` and `objednavky`. Its comment says it matches the three alternatives exactly. For an ordinary span I believe that holds, but the match rests on reasoning by hand. Nothing in the code keeps the two in step.

The harder problem is the lock. Under LOCK TABLES, MySQL accepts a table only by the names it was locked under, and it needs a separate lock for each time the table appears under an alias. The import locks the plain tables. A query that names `pokoje_tab AS pokoje` and reads `objednavky_pokoje_tab` twice in a UNION will not run there. I could add aliased locks in the import, but that ties the import's lock list to the text of one query, and I would rather the query just obey the lock.

So I will pull the three-alternative condition into one helper, `sharesDay`, written against the fully qualified `objednavky_pokoje_tab` columns. `selectCollisions` will append it to its room filter. The free-room search becomes a plain SELECT from `pokoje_tab` with a correlated NOT EXISTS over `objednavky_pokoje_tab`, filtered by the room and by `sharesDay`. That touches each table once and uses no aliases. The correlation joins on `pokoj_id`, so each room's check can probably use the same (pokoj_id, od_kdy) and (pokoj_id, do_kdy) keys the collision count relies on, rather than reading every stay a room ever had. The old worry about joining room by room came from the join form, not from a per-room check. GROUP BY goes away because nothing can duplicate a room any more, and the rooms stay ordered by `pokoj_id`. The import only needs the lowest free room, so a second entry point appends LIMIT 1 to the same text. It cannot differ from the list form except in stopping early.

The per-day price query `selectDayPrice`, with its `priceJoin` and `priceTypes` pieces, is only there for a slow day-by-day price path. Pricing is moving to a single statement that returns a whole breakdown, so these go, and the test that compares fast against slow pricing will compute the slow side from its own per-day query. I still need to check that no other caller uses `selectDayPrice` before I drop it. The `Objednavka` code also changes: `JeKolize` takes a query by reference, and the free-room search runs on a query the caller passes in. The aim is probably that the import runs everything on its locked connection.

The reversed stay is the edge case to pin down. Take a stored stay from day 10 "to" day 5. Under the shared condition, a span from 6 to 8 does not collide, because neither end falls in it and it is not enclosed. A span holding day 10, a span holding day 5, and a span enclosing both do collide. A span after both days does not. A span whose own last day comes before its first never reaches SQL, because `hasDays` rejects it earlier.

The test should put such a stay in the only room of one type. For each span it should check that `JeKolize` and the import agree. The import's reply should be -1 when the room is refused and 1 when it is stored, and the stay count for that room should come out to match. Running the import itself in the test also shows that the search works under the import's lock.